When a second copy of Korvello is running while another copy already holds the Ctrl+Alt+U unload key, the second copy does not show clearly that the key is unavailable, and it probably never gets the key even after the first copy has closed. The second window should say "Ctrl+Alt+U is taken by another program" while the key is held elsewhere. Once the other copy exits, it should take over the key without the user doing anything, show "Press Ctrl+Alt+U to unload PCSX2", and unload the running emulator when the key is pressed. None of this should produce an error dialog.

The unload hot key is a global grab, and only one program can hold it. Today the window has two states for the key: it is either grabbed or not. I need a third state for a key that another program holds. The label has to say so, and the window has to notice when the other program lets go. If the key can only be registered at start-up, a copy that starts second stays without the key for as long as it runs. That is the case I want to cover with a test.

I think the clearest way to test this is with a real second process, not a faked conflict. I copy the built korvello binary into its own test folder, so it has a program folder of its own. I also point its XDG_CONFIG_HOME at a temporary directory, so it does not share settings with anything else. Starting the process is not enough to know that it holds the key. So I poll with a short-lived UnloadHotKey probe in the test process: it registers, reports whether the key is taken, and goes away. The probe has to release anything it grabs when it is destroyed. Otherwise the test process itself would block the MainWindow that comes later. I give the wait a generous timeout, because a cold start of the second binary can be slow.

With the key held elsewhere, the window under test should report it as taken and not grabbed, and the label should read exactly "Ctrl+Alt+U is taken by another program". I then start the emulator, so that the unload has something to end once the key comes free. I end the first copy with terminate and wait for it to finish. From then on the window has to pick up the key by itself within a few seconds. I will check how it notices this, either by retrying on a timer or by reacting to the grab becoming free. Either way it must not wait for the user to click something.

The edge cases are these. The taken state must not count as an error, so no message box should appear at any point. The test records dialogs and asserts that the list of texts is empty at the end. After the takeover, isGrabbed must be true and the label must go back to "Press Ctrl+Alt+U to unload PCSX2". It must switch back for real, not just show that text while the grab is still missing.

The test should pin down the full sequence: the taken label while the other copy runs, the automatic switch to the normal label after it exits, the grabbed state, and finally that pressing Ctrl+Alt+U ends the emulator's process within the timeout. The Reaper cleans up the emulator if an assertion fails partway through.